The buffer that script print output is written into is a bare array of fixed-size lines. Every owner has to clear each line before a run, and read lines by raw indexing. I want a line store that starts out empty and can be read back by line number. Callers should not have to prepare it by hand.

Today the fuzz entry point and the block tests both create a ScriptPrintLines and hand its pointer to run->lines. The test fixture loops over every line, setting line[0] to '\0', and reads a line with (*lines_)[i].data(). Any owner that forgets that loop reads stale text. I am wrapping the storage in ScriptTextLines. It keeps the raw lines in a lines member and offers a Line(i) accessor, and it is meant to start out cleared, so the fixture's clearing loop goes away.

In the fuzzer, only the declared type and the loop change: it now walks lines->lines. The existing checks keep their meaning. Each line must still contain a '\0' within its size, so a run that fills a line cannot leave it unterminated. The fuzzer's line store is a static object reused across inputs, so a line written by one input carries over into the next. The tests should pin down that Line(i) returns exactly the printed text.